The screenshot tool for the documentation shows the start view before the controller answers, but it never captures the new connection menu with its list of ports and their states. The manuals need that picture in every language, next to the start view.

In shootLanguage, the frame is shown and its texts refreshed. The tool then shoots the Main view before the controller answers and moves on to the connected shots. The frame now has a connection menu. Its port items are filled only when the menu's aboutToShow fires, because that runs the connectionMenuShown hook and then updatePortMenu. Popping the menu up would fill them too, since popup emits aboutToShow synchronously before the menu is shown. I also emit aboutToShow myself, which fills the ports with their states and the chosen tick. Then I pop the menu up near the frame's top left, shoot the menu widget, and hide it again.

I put this in the "before the controller answers" phase, so the ports show the pre-connection states. I guard it with wantsAny("menu-connection") so that runs asking for other shots skip it. A check should confirm that the shot lists the ports and that the menu is closed before shootConnected begins.